Every refresh of the orders list builds every entry and every text from nothing and then throws the previous list away, even though the list usually comes back with about the same rows. I want a refresh to make use of what the list already holds. What it shows must not change: each refresh must show exactly the rows just read, with no heading flag, detail, button text, tag or tag string left over from whatever entry sat in that slot before. Any text that other code copied out of an earlier list must keep its value.

Today `CarregaPedidos` runs the query and `readOrders` fills a brand-new `QVector<TListItemZel>`. Each heading and each entry is a fresh `TListItemZel` that gets appended, and `SetItems` then moves that vector into the model, where the old vector dies. A new month is detected by comparing year and month against `headingDate` on every row. `MonthYearText` is then called, and a heading is emitted when the month text differs. So every refresh pays for a full set of items and strings, although the previous set is the same shape and is about to be freed.

To reuse that storage, the form has to get the old vector back from the model. I plan to let the model's `setItems` take an optional out-pointer and swap the incoming vector with the current one. The form keeps what comes back in a member, `m_replacedOrders`, and passes it into `readOrders` as spare storage on the next load. I prefer this to editing the model's items in place. An in-place edit would change rows under the view before the model reset. The swap keeps `beginResetModel`/`endResetModel` as the single point where content changes.

Reusing slots by index needs care, because slot n may have been a heading last time and is an entry now, or the reverse. A small helper that hands out slot n should append when n is past the end. Otherwise it should reset `Detail` and `ButtonText` to null (null, not empty), `Tag` to 0 and `Heading` to false. Headings also need `TagString` cleared explicitly, since entries carry the order number there. Texts are written through a setter that reuses the buffer only when the string is detached and has enough capacity, and otherwise assigns a new string. That detach check is what keeps a `QString` copied out of an earlier list intact. Without it, the shared buffer would be overwritten. When the new result has fewer rows than the spare vector, the surplus slots must be dropped at the end by trimming to the counted size. If they are not, stale rows would survive.

While touching the loop, I can make the month check cheaper. I will keep a Julian-day range for the month of the last heading, and call `MonthYearText` only when a valid date falls outside it. Invalid dates always take the slow path. The range starts empty so that the first row always produces a heading.

The model should also record whether it holds any headings: on `setItems`, on `add`, and reset on `clear`. Row height should be decided from the model's own item, not from a role lookup. This probably lets the view treat lists without headings as uniform. The list view needs its own test that rows stack edge to edge, with entries of one height and headings slimmer, in both detail modes and however the list was filled. The now-unused room constants in the form can go.

For the orders test, I will refresh the same screen through a sequence of result sets and compare a field-by-field description of every item: the heading flag, text, null-versus-quoted detail and button text, tag, and a null-versus-plain tag string. The sequence is: a larger list with long amounts across months; a shorter one; one where headings land on slots that held entries and the reverse (including a month that repeats non-adjacently); an empty table; and the first set again. After each step, the text and tag copied from row 1 of the initial list must still read "1 - 105 - R$: 1.310,40" and "105", and no dialogs may have appeared.